When a CSV file cannot be opened, the error message ends with Qt's raw error string, which is usually English and sometimes empty. The rest of the message is Chinese. Users of this Chinese-language program should get a readable reason for the failure, worded the same way as in the other places that report file errors.

When the CSV reader fails to open a file, it throws an Error built from "不能读取文件 %1: %2", with the path and QFile::errorString(). This happens in two places: openCsv checks the file up front, and the workbook's sheet-opening method opens the file again before reading it. QFile's errorString is English text from Qt, and on some failures it is generic or empty. That leaves a half-Chinese message for users. The same kind of message shows up elsewhere too, for example with temporary files in the database copier and the restore code, and in the receipt printer's device writes.

I plan to send all of these through one shared helper, fileErrorText in common/file_errors.h. It takes the QFile and returns a Chinese reason, and I'll swap it in at both CSV open sites. Patching each string locally would not keep the wording the same across places. The message prefix stays as it is. How the helper maps Qt's FileError codes still needs checking. A test should open a missing path and assert that the message is in Chinese and not empty.